Drawing the contour band image is slow. Every pixel gets its own band lookup, and that lookup contains a division, so large sections render sluggishly. Rendering should be faster. Each pixel must still get exactly the band colour it gets today, including values that fall right on a band edge.

Right now `BandOf` runs once per pixel. It computes floor((value·valueFactor_ − manualMinZ) / zAxisLine) and clamps the result to the range 0 up to the last index of `bandColors_`. The draw loop calls it for every x in the row. Along a row the value is linear in x, so the band changes only where the value crosses an edge. I can look up a band once, work out the pixel where the value crosses the next edge (upper edge if rising, lower edge if falling), fill the stretch up to that point with one colour, and then look up again. I'll store a cached `inverseStep_` in the header and refresh it in `UpdateBandColors`, so `BandOf` can multiply by it instead of dividing.

The multiplication can round differently from the division. So when t sits within 1e-9 of an integer, I'll fall back to the real division. That keeps edge values landing where ContourBand puts them. For the same reason each run stops one pixel short of the computed crossing, so the pixel at the crossing gets an exact lookup of its own. A zero slope fills the whole run with one colour, and so do rising runs already in the last band and falling runs already in the first. A test should check that `FillBandRuns` matches per-pixel `BandOf` for rising, falling and flat rows, including values that fall exactly on an edge.